Scanning a tree where the same folder can be reached by more than one path, such as through bind mounts, goes wrong. A folder mounted in a second place is walked twice, so its files enter the table twice. A mount that leads back to the top of the scan can send the walk round and round. I want every folder walked exactly once, however many paths lead to it, so duplicate results stay correct and the scan always finishes. I also want a test that proves it.

The scanner already refuses to follow links, and the existing TreeScan test checks that, along with walking paths past the system limit whole. A bind mount is not a link, though. To the walk it looks like an ordinary directory, so it descends into it. With one bind mount a folder's files are probably counted once per path. With a bind mount of the root inside the tree there is nothing to stop the descent, because the walk is deliberately not bounded by path length.

The fix I'm leaning toward is to remember the identity of each folder as it is entered (device and inode) and skip any folder already seen. Two cheaper ideas don't work. Refusing to cross a device boundary misses bind mounts of the same filesystem, which keep the same device. Comparing resolved paths breaks once paths outgrow the system limit, which the walk explicitly supports. How the scanner keeps the visited set, and where it takes the stat, still needs a look in the scanning code.

The test needs root and a throwaway mount namespace. I'll fork, unshare into a new namespace, make the mounts private, and bind a over b/mnt and the root over a/inner. The child exits with the table count when scanFolder returns 1, exits 99 on failure, and exits 100 when the mounts can't be made, which the parent turns into a skip. The test pins down that one.txt enters the table exactly once, through both the duplicate path and the loop.